The fuzz harness for state loading is slow. Each time a load is refused, it checks that the tree was left unchanged by saving the whole bank and comparing it byte for byte with a reference bank. Saving the bank takes most of the time of each execution, so the fuzzer gets through far fewer inputs than it could.

I want the "a refused load changes nothing" check to stay just as strict about anything a load can alter, but to cost next to nothing per input. The fuzzer should spend its time on loading, not on saving.

Today the harness keeps one tree, `pristineTree`, across inputs for as long as loads are refused. After a refused load it calls `tree.bank()` and compares the bytes with `pristineBank`. That bank is saved once, from the first fresh tree, and is guarded by `isEmpty()`. After an accepted load the tree is reset, so the next input starts on a fresh tree. The logic is right. The cost is the problem: serialising a full bank on every refused input is most of the work the fuzzer does. Refused inputs are by far the common case under mutation, so that is where the time goes.

The cheaper way is to read the state directly instead of serialising it. I'll write a `Snapshot` of exactly what a load can touch. For every module, recursively through `getChildren()`, it records:
- the global parameter set and the set for each of the `kNumPrograms` programs, with each set's id and each parameter's value;
- child sets, recursively;
- the keys and values of the module's property set.

Above the modules it adds each program name from `tree.programs()` and the inner module's `deviceName`, the "ext" text. It compares values as floats, set ids as ints and texts as a `StringArray`, all in a fixed traversal order. Walking this is a handful of vector pushes, far cheaper than writing XML.

I'll also record each parameter's `getValueObject()` pointer. A load that replaced a parameter's value object, instead of setting its value, would change the tree even if the number came out the same. Comparing the pointers catches that.

Using pointers has a consequence. A snapshot is only meaningful for the tree it was taken from, so a single stored reference like `pristineBank` no longer works. The snapshot has to be taken whenever a tree is built. I'll rename things to match: `currentTree`, `currentSnapshot` and `treeForNextInput()`. The function builds the tree, delivers pending messages, then takes the snapshot, so anything the constructor posts has settled before the reference is taken. After an accepted load the tree is still reset, and I'll say why in a comment: what one input loaded must never shape the next.

Edge cases in the walk:
- A module may have no global set, or no set for a program, so `addSet` has to accept null.
- A module may have no property set.
- Property keys and values go into the same text list one after the other. That is fine, because both trees are walked the same way, and a change in the number of properties shows up as a length mismatch.

The risk of this approach is coverage. The old byte comparison caught any change that reached the saved bank, whatever it was. The snapshot catches only what I list. I still need to check the save path and confirm that everything `bank()` writes is one of these fields, and that nothing else in a module's state is serialised. If something is missing, it belongs in the snapshot rather than being left unchecked.

The accepted-load path does not change: save the state, load it into a fresh tree, and compare the saved bytes. That path needs real bytes. Only the refused path moves to snapshots.

For testing, the harness itself is what this exercises. I want to see that an input with a mutation refused by the loader still passes, and that a deliberately planted change in a refused load, such as a parameter value or a property value, still trips "a refused load changed the state". The load-refusal unit tests, which now also time their cases, continue to check `tree.bank()` equality directly, so between them they cover the rest.